The editor now reports caret and selection changes to accessibility clients, but the benchmark harness never measures what that costs. When a screen reader listens, every caret move turns into an event, and the reader then asks for the text of the line. We want a benchmark workload that moves the caret through the middle of a script while such a client is listening, so that any slowdown in this path shows up.

The benchmark builds a list of named workloads. Each has a setup lambda and a run lambda that drive an EditorWidget, such as the one that calls FullPaint a hundred times. None of them exercise accessibility. The widget now creates its access events object in the constructor and calls Sync on it after every event and viewportEvent. That means a key press probably reaches the accessibility layer even when no client is attached. The benchmark should show that cost, and also the heavier cost when a client is attached. I'm adding an "a11y-caret" workload. Its setup puts the caret at half the line count, so moving down stays inside real text. Its run presses Down 1000 times and then does one FullPaint.

To stand in for a screen reader, I register an observer on AccessibleEventSink. For each TextCaretMoved event, it reads cursorPosition and asks the interface's textInterface for textAtOffset with LineBoundary, which is what a reader does when it voices the new line. Other event types are ignored. The observer has to be cleared with SetObserver(nullptr) before the workload returns, or it would leak into the workloads that run after it. I also need to include QAccessible and the sink's header.